The vitals library still lacks entry points for loading CAN parameters and PLC texts. Callers that expect the exports LoadEDSCan1 and LoadPlcText cannot bind them. The library should provide both, and its test of the exact export set should reflect that.

The VitalsLibrary test ExportsExactlyItsOperations checks that the library exports exactly a fixed list of names. The list runs from the data and prefix groups (DATA_ECC, PREFIX_TRANS, DATA_SU4 and the rest) to the character-set group ending in WinToZORV_DLL and UnicodeToZORV_DLL. After that it binds VitalsTest and expects 0x12345678. The check is an exact match, so any new export breaks it unless the list grows too. Since I am adding LoadEDSCan1 and LoadPlcText to the library, I have to add them to the expected set.

I put them in their own commented group, "CAN parameters and PLC texts", which matches how the list is already grouped by topic. I keep the exact-match check rather than switching to a "contains" check, because the test is meant to catch stray or missing exports. The library-side export definitions still need writing alongside this. The VitalsTest binding stays as it is.